The PDF writer emits any double it is handed. Infinity, NaN and huge values end up in the file as text a PDF reader rejects, and the document is damaged. Every number written should be a valid PDF real. Out-of-range magnitudes should be bounded, and values that are not numbers should be refused.

Today FormatPDFNumber passes the value straight to FloatToPDFStrF in fixed format with 18 digits and 4 decimals. A NaN or infinity probably comes out as a token like "NAN" or "INF", and a value such as 1e300 gives a number far beyond what readers accept as a real. The formatter is the single choke point, so I'll guard it there. Finite magnitudes get clamped to ±32767, held in a header constant PDFMaxReal next to the declaration. A non-finite value raises a dedicated EInvalidPDFNumber derived from std::invalid_argument. Callers that already catch invalid_argument keep working, and callers that want to can tell this error apart. Clamping rather than throwing on large finite values keeps drawings with off-page coordinates printable.

Throwing at the formatter is a last resort, so callers should stop bad values sooner. Shape creation should reject non-finite points. Outline destinations should write "null" for a non-finite position. A negative pen width should become 0. Page-setting setters should refuse bad lengths. The header comment has to describe the new contract. A test should check that the written file contains no NAN, INF or exponent tokens and that "32767.0000" appears.